Local-time conversion calls localtime_r directly in several places: the STTP clock-data builder and the log timestamp code. localtime_r is POSIX-only, so these sites are probably a portability obstacle and a duplicated pattern. Broken-down local time should come from one shared, portable place, and the clock bytes and log timestamps must stay unchanged.

Right now TSDKSttpCustomItem::ClockData zero-initialises a std::tm and fills it with localtime_r on When. It then packs the year modulo 100, the month plus one, the day, the hour, the minute and the second as two-digit values, with a trailing zero. LocalNow in the log-time code repeats the same two-step localtime_r pattern. localtime_r is POSIX, and plain localtime is not reentrant, so each call site would otherwise need its own platform handling. I'd rather have one helper in support/local_time.h that takes a time_t and returns a std::tm by value. Platform differences then live in one place, and callers can bind the result to a const local.

Callers still read the same tm fields, so the conversion has to produce exactly what localtime_r gave. A failed conversion should probably still yield a zeroed tm, as the old zero-initialisation did. Other localtime_r users in the project still need a look. A test should check ClockData's packed output against a known local time, including the year-modulo-100 and month-offset handling.